The TQ-20 simulator cannot stand in for a real printer in two situations we need to test. First, it always reports the same identity. There is no way to choose the serial number, firmware version or font name it answers with. There is also no way to make the firmware and font items change after a program or font load completes. Second, it cannot imitate an adapter being pulled in the middle of a firmware load. Updater tests therefore cannot check how the host copes with a line that disappears and then returns. Identity text should be typed in UTF-8, and any link to the device should keep pointing at the live line.

Today the tool sets up the simulator from CLI options and calls SetLine on the protocol. It then starts the pty and TCP listener. If a link path was given, it creates the symlink itself with MakeLink. MakeLink replaces only an existing symbolic link and refuses any other file. On SIGINT or SIGTERM the tool stops the sim and calls RemoveLink, which unlinks the path only if it still names our device. The information items come only from whatever the protocol holds by default, so the tool has no way to choose what items 3, 4 and 9 report. Nothing ever drops the line.

The unplug feature breaks the link handling. Once CPrinterSim can close its pty and open a new one a second later, DevicePath changes, and a symlink made once in main would point at a dead device. RemoveLink would also see a target that no longer matches, so the link would be left behind. The link therefore has to belong to the sim. LinkTo goes through CSimDeviceLink, which re-points the link in OpenPty and removes it in Stop. Main just reports the result. NotALink keeps the old "exists and is not a symbolic link; left alone" message, Failed keeps "cannot create the link", and the cleanup after sigwait goes away because Stop handles it. Because DevicePath now reads under m_lineMutex, the printed "pty:" line still works. I dropped the sys/stat.h and unistd.h includes since main no longer needs them.

For identity I add --serial, --firmware-version and --font-name, mapped to kInfoSerial, kInfoFirmware and kInfoFont. I use add_option_function writing into a map, so an item that is not given keeps the protocol's default instead of being overwritten with an empty string. --loaded-version and --loaded-font are optionals for the same reason: without them, a finished load leaves the items unchanged, which matches SetLoadedVersion's comment. Text arrives as UTF-8 from the shell, while the printer answers in its code page, so ApplyTo converts each string with Utf8ToCp1251 inside the WithProtocol call that already sets the line. Keeping everything in one small struct also keeps main readable.

--unplug-at-block goes into options.unplugAtBlock with CLI::PositiveNumber. A zero would be pointless, because zero already means never unplug. I leave replugAfter at its one-second default and don't expose it, and the help text says "a second later" to match.

Edge cases: LinkTo may run while the line is unplugged, and the sim then defers the link until plug-in. In practice main calls it right after Start, so normally it happens immediately. A half-received command when the line drops is cleared by LineLost. A load interrupted by the unplug should not update the firmware item, since only TakeFinishedLoad drives SetInfoItem. Non-Cyrillic characters that CP1251 cannot hold are probably worth checking in Utf8ToCp1251's own behaviour.

Tests should pin down the following. The info answers return the CP1251 bytes of UTF-8 input. Item 4 changes only after a program load runs to its end, and item 9 only after a font load. After an unplug at block N, the device path changes, the link follows it, and WaitPluggedIn returns true within the replug delay. Stop removes the link. An existing regular file at the link path makes the tool exit with 1 and leaves the file untouched.